Every loader in the skin code reports failure in its own way. One returns a struct with an optional and an error string, one returns a path plus a separate error, one has a QString out-parameter, and sound loading throws. Callers and tests have to learn each style. They should all report success or a reason in one consistent form.

Today LoadSkinFile returns a LoadedSkinFile whose `file` member is an optional and whose `error` is a string. ParseSpriteEntry follows the same pattern with `entry`, and ResolveSkinFilePath returns a plain `path` beside its `error`. LoadPicture fills a QString pointer, and LoadEffectFile throws EFOpenError. I want one result type that tests true when it succeeds, dereferences to the value, and gives `reason()` when it fails. LoadPicture would probably return a void flavour of it, and LoadEffectFile would return one too instead of throwing. A missing file then carries the text "Cannot open file" plus the path. That means callers such as SkinCheckWatch and the loopback test that used try/catch need updating. The test in this file only switches from `loaded.file` to `loaded` and `&*loaded`.

I keep the old struct names as aliases so declarations still read the same. The tests should pin down that success yields the value with an empty reason, and that failures carry the expected message.